Any code can reassign the process list that the process helpers build today, because the header exposes it as a writable global. Other code and tests should only be able to read it. Rebuilding it should stay the job of the refresh routine, so the state cannot be corrupted from outside.

Right now the header declares `ProcessList` as an extern mutable `QList<ProcessRecord>`, and any includer can assign it. Only `RefreshProcessList` should replace it; `KillProcessByName`, `GetProcessExePath` and `IsProcessRunning` just iterate it. I'll move the list into an anonymous-namespace variable in the implementation, still seeded with one empty `ProcessRecord` so entry zero stays empty. The header will declare a free `ProcessList()` returning a const reference. Internal loops can use the private variable directly. I'm choosing an accessor over a setter because no caller should write. That matches how server settings, users and forms stock are read through calls.

Every reader has to move to call syntax. In the test that means `ProcessList().size()` and `first()`. The range-for over the const reference no longer needs `std::as_const`. The test should still check that the list has more than one entry, that entry zero has id 0 and an empty path, and that our own pid appears with a lowercase name. Other users of the global probably need updating too, and I should search for them.